When every message in a series has been accepted by the server, the job can still end as failed. This happens if the server misbehaves afterwards: it refuses RSET or QUIT, or answers 421 in a way that does not count as a lost connection. A resumed job that completes the messages an earlier run left over has the same problem. The user sees a server error for a series that was fully delivered. Such a job should finish as done, and the server's trailing reply should be noted in the protocol as information, not reported as an error.

Today `Close` reports `joFailed` whenever `Smtp.Failed` is set, unless `LostAfterLast` is true. That flag is set in only one case: in `SendOnce`, when the last message was delivered and the connection was then judged lost (dropped, or failed while disconnected with `ConnectionLost` or code 421). Any other trouble after the last message still turns a finished series into a failure. Examples are a refused RSET on a live connection or a bad QUIT reply. The flag also knows nothing about messages delivered by an earlier run of the same series. The real question is whether every message got through. A single narrow case of what went wrong afterwards is the wrong thing to test.

So I drop the flag and count instead. `DeliveredNow` is reset in `Run` and incremented on each delivery in `SendOnce`. `SeriesDelivered()` compares that count plus `Request.Delivered.size()` against `Total`. The comparison mixes int with the container's size type, so I need to check the types of `Total` and `Request.Delivered`. I also need to confirm that a resumed job never resends, and so never double-counts, a message already in `Request.Delivered`. In `Close`, the stopped branch still comes first. A failure with the series incomplete stays `joFailed` with the server error. A complete series goes to done, and if `Smtp.Failed` is set it first writes one line with the reply code and text. If the code is empty, the line carries the text alone. That line needs a new text id, `AfterLastMessage`, plus its Russian and English strings wherever the texts are defined.

Tests should cover four cases. First, all messages accepted and then a QUIT or RSET refusal ends as done, with the extra line. Second, a 421 after the last message behaves the same way. Third, a failure before the last message is accepted still ends as failed. Fourth, a resumed job that delivers only the remainder ends as done.